A listening stream can leave the listening state while it still waits in a listener's queue, for example when it is closed or its connection breaks. Today such a stream can still be handed an incoming connection, and releasing it closes the listener's shared socket, which breaks every other stream waiting on that port. The check that an SSL listener has its certificate ready also compares two unrelated values. A queued stream should take connections only while it is really listening and ready, and the shared socket should only ever be closed by the listener table.

At the moment, `PollStream` accepts into a listening record when `record->kind == record->certificateReady` and the record has a `listenerSlot`. `AcceptPending` uses the same kind-versus-certificateReady test on each queue head and does not check the state. Comparing `kind` with `certificateReady` mixes a stream kind with a readiness flag. What I want is that an SSL stream has its certificate ready and a plain stream does not need one. So I'll write `int16_t(record->kind == kKindSsl) == record->certificateReady`. I'll put that, together with `listenerSlot != 0` and `state == kStateListening`, into one `ReadyToAccept` helper so both accept paths use the same rule.

The bigger problem is a queued record whose state has moved past `kStateListening`. `PollStream` raises the state freely. After that, the record still sits in the listener's queue and still holds the listener's socket in `record->socket`. `ReleaseStream` only detaches when the state is `kStateListening`. Otherwise it falls through to the ordinary branch and calls `close(record->socket)`, which closes the shared listening socket under every other user. I see two fixes. I could try to keep the state pinned while a record is queued, but states are raised in many places. So I'll fix it in two spots. In `PollStream`, once the state is raised and the record has a `listenerSlot` but is no longer listening, I detach it with mode 0 and set `socket` to -1, so it neither takes a connection nor holds the shared socket. In the release path, the test becomes `listenerSlot != 0` before any state check: a queued record always detaches and never closes. A record with no listener entry that is still listening keeps closing its own socket, as before. `listenersReleased` is counted on both listener branches.

I'm also renaming `ReleaseStream` to `CloseAndFreeRecord`, to match the stream table. There, `ReleaseStreamRef` is the one path out of the table, and only the table and failed opens free a record directly. The declaration in the socket layer header and any remaining `ReleaseStream` callers probably need updating or moving to `ReleaseStreamRef`. I still need to check that `DetachFromListener` with mode 0 is correct for the poll path, and that `SweepListeners` runs after the detach so an emptied entry can be swept.

Tests should pin down several things. A queued listener that is closed or marked broken is skipped by `AcceptPending`, and the next queued stream gets the connection. Releasing such a record leaves the shared socket open for the others. An SSL listener without its certificate never accepts. A plain listener accepts at once. A listener that never got a table entry still closes its own socket on release.